Picking a recently used file from the File menu with the mouse does not reliably reopen that card. Keyboard or programmatic use may work, but a real click on an entry in the open menu should load the card, set it as the current file and leave the recent-files list correct. It should not misbehave or crash while the menu is still handling the click.

Existing tests in RecentFilesTest drive the recent entries directly, so they never go through QMenu's own mouse handling. Opening a card rebuilds the recent-files part of File1, which probably removes and deletes the old entry actions. Through a real click, the triggered signal fires while QMenu is still inside its mouse-release processing for that same action. Deleting the action at that point pulls it out from under the menu. My fix is to detach the old entries from the menu at once and let them be destroyed later, probably with deleteLater, rather than deleting them inside the handler. Deferring the whole file open would also avoid the problem, but it would change the ordering that the other tests rely on for unsaved-changes prompts.

The test starts from an empty card, with the MRU already seeded and the unsaved-changes question answered "no". It pops up File1, waits for it to be exposed, and clicks the centre of the "&1" entry. It then checks CurrentFileName, checks that the panel holds one design object, and checks that RecentEntries is still just the separator plus that one entry. A short final wait lets the deferred deletions run inside the test.